The chart tests load the RQ310_330_v2 catalogue their own way. They set the settings paths and load the configuration and parameter definitions by hand, which duplicates what the worker tests already do. Both chart test fixtures also repeat the same suite-level setup and teardown for a temporary folder. I want the chart tests to load the catalogue the same way the worker tests do, adding only the unit definitions on top, and to share one suite setup. That way the two sets of tests cannot drift apart and each fixture stays short.

Today loadChartCatalogue does all of it itself. It points QSettings' native and INI user paths at root/config. It loads 11111114_en.json from root/data, then loads the parameter definitions and the unit definitions, each through runTask. The worker tests probably do the same preparation through prepareWorkerSuite in their shared support header. So there are two copies of how "the RQ310_330_v2 catalogue" is set up, and they can diverge. I want the chart helper to call prepareWorkerSuite(root), pass back its failure unchanged if it fails, and then load only the unit definitions from root/data. That keeps failure messages meaningful. The worker one comes through as is, and the unit step gets its own message. I still need to check that prepareWorkerSuite really covers the settings paths and the paradef load, so nothing the chart tests rely on is lost.

ChartWidgetsTest and ChartVmTest each declare a static s_dirs, create a QTemporaryDir in SetUpTestSuite, assert the load, and delete it in TearDownTestSuite. Each also defines s_dirs out of line. I'll lift this into a ChartCatalogueSuite base in the header, using a static inline member so no separate definition is needed. Both fixtures then derive from it and drop their copies. Their per-test SetUp stays as it is. Because gtest looks up SetUpTestSuite through the derived class, inheriting it works.

While in the header, I'll drop the QString PrintTo overload. I'll also remove the QSettings and ostream includes, which no longer serve anything here, and add the worker support include. If any chart test relied on that PrintTo, I need to check whether it now comes from elsewhere. The tests should still show that a fresh temporary folder yields a loaded configuration, with parameters and units, before any chart test runs. They should also show that a failed load stops the suite with a clear message.